Rendering a system-font glyph with anti-aliasing keeps a full supersampled monochrome copy of the glyph in memory, CharWidth × factor by CharHeight × factor bytes, before averaging it down to cell coverage. With large characters or high anti-alias settings that buffer can grow to many megabytes and be cleared and filled on every cache miss. I want the glyph reduced to coverage as it is produced, without ever holding the whole supersampled image. The coverage values, advance and trimmed bounds must stay exactly as they are today for every factor.

Today TSystemFontCache::Render clamps the factor to AntiAlias and kMaxAntiAlias, then limits it so neither work dimension goes much past 4096. It assigns work_ to workWidth × workHeight zeros, has platform::RenderMonoGlyph paint 0/255 pixels into it, and afterwards averages it into Glyph.Coverage. At factor 1 the averaging is a memcpy. Factors 2 and 4 use a specialised DownSample template, and other factors use the run-time version. Each coverage cell is the floor of the mean of its factor × factor work pixels. The division is a multiply by the rounded-up reciprocal of the cell count, and the comment says this is exact for any sum up to 255 × 16 × 16.

The problem is that the whole work image exists only so it can be read back once, block by block. Near the 4096 cap it is around sixteen million bytes. It lives in a member that stays at its largest size, and it is zero-filled on every render. A whole cell row of coverage depends only on its own factor work rows. So the averaging can run on each band of rows as the rasteriser delivers it, and no row has to outlive its band.

My plan is to turn the downsampler into an object, reducer_, that replaces work_ in the class. I start it with the factor, the cell dimensions and a pointer into Glyph.Coverage. That means Coverage has to be resized before rendering rather than after. The platform call becomes one that pushes the glyph's rows into the reducer, RenderGlyphBitmap, instead of filling a caller-owned buffer. That platform side and its row delivery still need writing or a careful look. I could keep RenderMonoGlyph and just shrink the buffer to a band, but that would push banding and clipping into each platform back end. A sink it feeds keeps the arithmetic in one place. The reducer should keep fast paths for factors 1, 2 and 4, and the factor-1 case has to pass pixels straight through the way the memcpy does.

Edge cases matter. Rows the rasteriser never touches must still end up as zero coverage, because the old buffer was zeroed first. The reducer should clear its output up front or fill in any rows that were skipped. Pixels outside workWidth × workHeight have to be clipped, as the old fixed buffer implied. The floor rounding must stay bit-identical, so the same reciprocal trick carries over. Advance is still extent divided by factor, and the later scan of rows for nonzero coverage is unchanged and only works if coverage is complete when the render call returns.

A test should render a set of glyphs at factors 1, 2, 3, 4 and a clamped large size. Each one's coverage should match what a full-buffer floor-mean reduction of the same mono bitmap gives. It should cover a fully inked cell giving 255, partial cells rounding down, empty rows staying zero, and unchanged Advance and trimmed bounds.